The C++ sources across the bindings and core (the Python binding, the MEX entry points and the core solver) don't match the project's formatting style. There are stray doubled blank lines, inconsistent argument wrapping, one-line switch cases and misordered includes. I want them reformatted so the whole tree passes the formatter check cleanly, with no change in behaviour, so future diffs only show real edits.

In this Python binding file, two spots disagree with the formatter. One is a doubled blank line after `raise_memory`. The other is in `prepare`: the `ValueError` about raw's shape keeps its message on the same line as `PyExc_ValueError`, and the `tarvo::LineExtents` initializer wraps even though it fits within the column limit. The fix is to run the project's clang-format style over the file and accept what it produces. Hand-tuning each wrap is the alternative, but it would drift again. So in `prepare` the message string moves onto its own continuation lines with the `extents_text` concatenation indented under it, and the initializer joins onto one line.

The same pass has to cover the other sources: the MEX files, where `<cstdint>` now sorts before `<cstdio>` and the `class_name` switch cases expand onto separate lines, and the core solver's `complex_cg_solve` and `complex_matmat` calls. Nothing semantic may change. The error text has to stay byte-identical, because tests likely match on it. So the test that matters is that the existing suites still pass unchanged and a formatter dry-run reports no differences.